Cleanup code in this codebase is written out twice, once in a catch-and-rethrow block and again on the normal path, or hidden in small ad-hoc destructor structs. In TcxCustomPopupWindow::CreateWnd, removing the popup from the open list should happen once, on every exit, so the two copies cannot drift apart.

Right now TcxCustomPopupWindow::CreateWnd pushes `this` onto the list when it was not already open. It sets the popup parent, then calls TcxPopupWindow::CreateWnd inside a try block. The catch erases the entry and rethrows, and the same erase is repeated after the try. Both copies are guarded by `!wasOpen`. The duplication is the risk: change one branch and the other is easily missed. I'll replace the pair with a single TScopeGuard lambda capturing by reference, so the erase runs on both normal return and exception. The same guard type is used at the other try/catch and local-struct sites in the codebase, so one idiom covers them all.

Order matters. The guard has to be constructed after the push_back and before the base CreateWnd call, or an exception from the base would skip cleanup. The list-erase logic itself stays as it is. A test should check that the popup is absent from the list after CreateWnd both returns and throws, and that an already-open popup is left in the list in both cases.